When a game file is named on the command line in a different letter case from how it is spelled on disk, for example quest.kqf for Quest.KQF, the player should still find it. This should work for absolute and relative paths. It matters because old games come with arbitrarily cased names and the player also runs on case-sensitive filesystems.

Locate takes the player binary path, an ini-related argument and the user's argument. From the existing tests it probably resolves an existing file, or a folder that holds the game, by exact name, so on a case-sensitive filesystem "games/quest.kqf" finds nothing when the file is "Quest.KQF". The game-files service elsewhere already matches loose names in any case and makes relative roots absolute. I want the locator to fall back to a case-insensitive match of each path component, the same kind of matching, and not build its own comparison. An exact hit should still win first.

For a relative argument, I think the result should stay relative to the current folder with the on-disk spelling, so "QUEST.kqf" from inside games gives "./Quest.KQF". It should not be turned into an absolute path or joined to a folder twice. One test should pin the absolute case. A second should pin the relative case under CurrentFolder, checking the exact returned path.